Three problems on the line window. When the database refuses a station's result, the operator is not told about it: the station should still give its verdict and move on, and the operator should be told each refused result from the results timer. Reports of tests that end just before the program is killed are lost; they should survive into the next start and be written once. The main window should also notice when the controller board stays silent while a station waits for its readings.

Today the main form holds `testReports` as a plain member, built before the settings are read, and the results timer only ticks the kept results, the reports and `lostPorts`. Nothing in it hears about a result statement that failed, so the operator is never told. `Timer1Timer` calls `sequencerTick()` with nothing that knows whether the board is still talking. `onDeviceArrival` only forwards to `controller.arrival()`.

For reports that must outlive a killed program, `TestReports` has to know the settings folder, so that waiting reports can be kept there. `settingsDir()` is only meaningful after `readSettingsFile()`. That is why I am turning the member into a `std::unique_ptr` and building it after `keepResults()`, not relying on member initialisation order. For refused results I am overriding `resultNotStored` so that the statement and the database message are queued behind `controlSettings.resultNotStoredNotice` in a notices queue captioned "results". The queue is shown from the results timer, not from a message box raised in the middle of a station tick, so the station never blocks on a dialog. For the silent board I am keeping it beside `lostPorts`, telling it `heard()` on every controller arrival and passing it into `sequencerTick`. `lostPorts.openedAtStart()` after binding marks the starting state.

The header needs the new members and override, and the stations' store calls probably still need checking. Tests should pin down several things. A refused store still yields the verdict, the history row and no dialog until the results timer fires, and then one box per refused statement. A result that can be neither stored nor kept stops nothing and gives a not-stored notice. Reports waiting from a killed run are written after the next start, once kept results are in, and only once.